The tooling test fixture's event loop cannot tell how a wait asks for messages, so tests built on it cannot catch a wait that spins a core by serving messages in a loop. Tests using the fixture should be able to check that their waits sleep instead.

The tooling fixture holds a plain TTestEventLoop as Loop. Counting of how a wait asks the loop for messages lives only in private TCountingLoop copies inside two test files, the view-2d sink tests and the sim-link tests. That class bumps Serves on ProcessMessages and Waits on WaitForMessages before passing each call on. Tests that build on the fixture, such as the T3D output ones, get no counts from the shared Loop. They would have to declare yet another copy, or set up their own loop as the new T3D test does.

I am moving the counting loop into one shared header, platform/tests/CountingLoop.h, inside namespace test. I include it here and make the fixture's Loop a TCountingLoop. Because it derives from TTestEventLoop, existing uses of Loop such as Post keep working. I also update the header comment. The two local copies go, their tests switch to test::TCountingLoop, and the hook loop in the other fixture derives from it too. Those tests should pin Serves at zero and Waits at one per thing that happens.